The AP's dispatch code handles switch config, auth and debug packets, but the statistics path is not wired up. When the switch sends its status-interval message over the TLS channel, the AP ignores it. The periodic statistics countdown is never advanced. There is also no way to dump the client association table from the UDP debug channel. When the connection to the switch is cleared, per-client statistics state is left behind. We want the switch to be able to set the reporting interval and have the AP report on schedule. We want client association state to be inspectable for debugging and reset cleanly on disconnect.

Today the UDP dispatch table knows DEBUG_SET_TRACE and DEBUG_CS_DUMP but has no client-association dump. The TLS table routes SWITCH_CONFIG to map_cs_process_config_pkt but has no row for SWITCH_STATUS_INT. map_timeout_handler only calls map_switch_comm_check_timeout, and its comment admits the statistics countdown is still to be joined in. map_clear_connection zeroes stats_interval and stats_countdown on cs but leaves whatever per-client table the stats module keeps. The stats logic itself lives in the stats module; this file only has to route into it, so I include its header and call into it rather than adding logic here.

I follow the existing table pattern. That means a handled<> lambda row in kTlsRows for SWITCH_STATUS_INT, passing cb->cs, body and body_len, mirroring the SWITCH_CONFIG row. In kUdpRows I add a MAP_DEBUG_CLIENT_ASSOC_DUMP row next to DEBUG_CS_DUMP. Keeping everything table-driven avoids special cases in the dispatch loop. In the timeout handler I call map_cs_stats_check_timeout(cb->cs, elapsed) right after the switch-comm check. I leave the comment only for the provisioning reboot countdown. That call comes after the early return of 0 earlier in the handler, so it is skipped in the same case the switch-comm check is. I should confirm that is the intended condition. In map_clear_connection, clearing the client table alongside the interval reset means a reconnect starts from empty state rather than reporting stale clients.

The stats check must tolerate stats_interval of 0, since that is what clearing sets, and I'd expect it to treat 0 as reporting disabled. Tests should pin down several things. A SWITCH_STATUS_INT packet must reach the stats handler with the body intact. The countdown must only fire once the elapsed ticks cover the interval. After a connection clear the client table must be empty and no report goes out. The debug dump row must dispatch without touching unrelated state.